Saving a file in place (the write_text_file call) should never damage the existing content when the disk fills up partway through. Today the test suite has no check that a save which runs out of space leaves the file and its other hard-linked names unchanged, and reports a clear error. Users with nearly full disks need that guarantee, so the behaviour should be pinned down and kept.

The existing test FailedSaveInPlaceKeepsTheOldContentOfEveryName covers a failed in-place save where the file has a second hard link. It checks that the link count stays at 2 and that both names remain. What probably isn't covered is the most realistic failure: running out of space midway. An in-place save truncates and rewrites the inode, so an ENOSPC partway could leave every hard-linked name holding partial content. I need the save path to either reserve space first or fail before touching the old bytes, and to surface the error text. I still need to check how the writer handles this.

For the test, I mount a 64 KiB tmpfs under scratch() with ::mount, which means including sys/mount.h. Without mount rights the test calls GTEST_SKIP, because root isn't guaranteed. The test writes 1000 bytes, hard-links a second name, then asks write_text_file to write 200'000 bytes. That is far more than fits. I read the other name before calling umount2 with MNT_DETACH, so cleanup can't hide the result. Then I assert that the reply is an error with the exact text "Could not write file: No space left on device (os error 28)", and that the linked name still holds the 1000 'o' bytes.